The export commands, and the build command, still open a FreeImage session and pass FreeImage bitmaps around in order to render a screen and write it as PNG or BMP. Export should no longer depend on FreeImage. It should render to a plain in-memory RGBA picture and save that picture atomically, with no change in what users get: the same files, opaque PNGs from display export, and the same refusal to overwrite existing files. When rendering fails, the error message should give the renderer's own explanation.

Today exportDisplay, exportFolder and runExport each open a FreeImageSession before they load the screen. In exportDisplay, renderForDisplay returns a FiBitmap. A null result is reported with a fixed message saying the screen has neither background nor sprites. The bitmap is then converted to 24 bits with FreeImage_ConvertTo24Bits and handed to saveImageAtomically with FIF_PNG. The 24-bit conversion is there because the viewer leaves the alpha byte at 0, so it is how the PNG comes out opaque.

The image-saving layer is now moving to RgbaImage and an ImageFormat enum, with encodePng and encodeBmp behind writeImageSave. That lets this file stop touching FreeImage altogether. renderForDisplay will return a Result<RgbaImage>, and the error's detail is printed in place of the hard-coded sentence. That way the renderer decides what went wrong, and "nothing to show" is probably just one of its cases. I could keep the conversion step by adding an RGBA-to-RGB helper here, but opacity belongs to the renderer and the encoder. The export should pass the image straight through as ImageFormat::Png. I need to confirm that the display picture really is opaque, or that the PNG encoder drops alpha, so the output keeps no alpha channel.

Every FreeImageSession here goes, along with the freeimage_ptr include. The build command drops its session too. exportOne and the folder loop probably already use the new types, and that still needs a look. Tests should check three things. First, display export of a normal screen writes a PNG without alpha. Second, an empty screen still fails, with the renderer's message after the screen path. Third, the existing-file refusal and --force behaviour stay as they are.